The symbol table that a map or project sets for every GIS object stays remembered after its owner frees it. A point drawn afterwards, as when a legend draws its figures, then reads freed memory. Once the table is destroyed it should be forgotten at once, so later drawing falls back to the plain triangle.

Today `TabelaSimbolos()` holds a static raw `TTabelaDeSimbolos*`. `AtribuirTabelaSimbolos` stores whatever it is given, and nothing clears it when the table goes away. A map or project can be destroyed while its table is still set, and the pointer then dangles. I could make every owner reset the table in its destructor, but that relies on each caller remembering to do it. Holding the table in a `QPointer` instead clears the pointer automatically on destruction. That works because `TTabelaDeSimbolos` is probably a QObject, which I need to confirm. The getter and setter signatures stay the same.

The existing unit test uses a fake pointer built with `reinterpret_cast(0x1000)`. A `QPointer` cannot track that, so the test needs a real table on the stack, which means including the symbol-table header. The test should then pin down two things. First, after explicitly setting nullptr the getter returns nullptr. Second, a table that is heap-allocated, set, and then deleted reads back as nullptr. A pixel test should also check that a symbol point drawn after the table's memory is reused gets the triangle.